When a slide list is opened after a run ends, the player shows the file dialog first. Only after a file is chosen does it ask whether to save the current list. The save question should come once, before the dialog, so that cancelling it stops the open straight away.

In `carryOut`, the `OpenSAL` case calls `askOpenSlideListPath` and then `OpenPresentation(path)`. `OpenPresentation` is what calls `QueryCloseList`, so the user picks a file before being asked about the list in force. If they then cancel, the pick is thrown away. To fix the order, I move the query into the `OpenSAL` case, ahead of the dialog, and stop when it returns false. `OpenPresentation` must then not ask a second time.

I give `OpenPresentation` an enum parameter rather than a bare bool, because `AlreadyAsked` reads clearly at the call site. It defaults to `Ask`, so other callers keep today's behaviour. The header declaration needs the same change.

One edge case: if the user answers the query and then cancels the dialog, the old list simply stays open. The `Presenting` guard still comes before any query.

A test with a scripted prompter should pin down three things for a pending open: the query happens before the dialog, it happens exactly once, and cancelling it means no dialog is shown.